WAV files carrying MPEG audio whose format chunk is bigger than the converter's 129-byte format record need coverage. Such a layout should be reported as unsupported instead of being handed to the converter, and the layout tests should lock that in.

LayoutCases builds RIFF/WAVE byte layouts from FmtBody, Le32Body and RiffWave. Each case carries a name, the bytes and an expected flag: extensible_pcm expects true, and the extensible AC-3 sub-format expects false. No case yet has an oversized format block for a compressed codec. An MPEG format (tag 0x55) with a long extra section is the boundary I care about. The converter's format record holds 129 bytes, so a format one byte larger cannot fit. The detection path has to refuse it rather than copy a truncated format or overrun the record. I still need to look at where the format size is compared against that record.

I am adding a case named for a 130-byte format. It uses FmtBody(0x55, 2, 44100, 1, 0) with 114 zero extra bytes, plus a fact chunk from Le32Body(100) so the file looks like a normal compressed WAV, and it expects false. The fact chunk keeps the size limit as the only reason for rejection. I picked exactly one byte over the limit so the test fixes the bound itself and not just "large". If the size check is missing, the production side needs a change too.